The MIDI conversion path reads and writes the global composition everywhere: material lookup, key detection, tune structure and the ringtone check. Only the process-wide composition can be converted. Conversion should act on whichever composition the caller passes in, so more than one can be handled and the code can be tested without global state.

Today PrepareConversionTune and ComposeInMidiStyle already take a Composition&. The helpers they call ignore it, though. MaterialSong scans TheComposition.conversionMaterial.songs and writes the key back into that global. SelectConversionMaterial, LoadMidiMaterial and the channel-role dialog set up TheComposition.tuneStructure. Even RingtoneConversionRunning reads the global's conversionRunning and output type. So a caller holding another composition would have its conversionRunning set while the material, key and structure land elsewhere. I'm threading the state down explicitly. MaterialSong, MaterialFromReading and ReadMaterialFile take the ConversionMaterialState they fill, since that is all they touch. The selection and load functions take the whole Composition because they also need tuneStructure and the output type. In this file that means passing composition.conversionMaterial to MaterialSong and composition to SelectConversionMaterial.

Every other caller, such as ExtractLoaded and the ringtone check, has to change the same way. Probably the dialog's RunOver gains the output type too. A test should load material into a local composition, not the global. It should check that the held song is reused by path, that the key is set on that composition's material, and that TheComposition stays untouched.